The -i and -I options are accepted but have no effect. No ini file is ever read, so its parameter values never apply. Under -I nothing is written back either. Make -i supply parameter values from the named ini file and -I record them into it, and stop the run with a clear fatal message when the -I file cannot be opened for writing.

Right now psSession::parseCommandLine opens the output file and then calls updateOptions. It leaves m_iniName and m_iniWrite untouched, with only a comment saying the parameter input will open them later. psIStream::iniLookup always returns false, and iniRecord does nothing, so the options are dead. I'm giving the input stream a real ini file object that opens and is dropped through setIniFile and deleteIniFile. parseCommandLine then opens it right after the output file, when a name is set. The session knows whether an open failure is fatal, so that decision belongs there rather than inside the stream.

On failure I always call deleteIniFile, so the stream never holds a half-open file. Losing a read-only file only loses its values, so -i continues. A failed -I returns false with "FATAL FAIL: can't open ini-file for writing", because continuing would defeat the option. In run, the recorded values have to be flushed once at the end. Tests should cover -i with a missing file (the run continues), -I with a path that cannot be written (a fatal return), and a value recorded under -I that is read back by -i.